Incoming streaming sessions have several problems. One stall timer serves both reading and writing, so activity in one direction can re-arm or cancel the guard on the other, and a stalled peer may go undetected. Every connection reserves the large receive buffer at accept time, even if it only ever sends a short head. An empty, non-last payload reports write-done at once, ahead of earlier writes. A file payload is pushed out under the session lock for as long as the peer keeps reading. Each direction should time out on its own, completions should arrive in order, and tests need a way to shorten the stall limit.

Today the session has one `timer_` with one `timer_generation_`. `StartBodyRead` arms it with `kStallLimit`, and so do `PumpWrites` and `WaitWritable`. `DataRecvdCallback` and `CallbackWrite` both call `CancelTimer()`. When a server streams its response while the request body is still arriving, each write re-arms or cancels the deadline the body read depends on, and each read does the same to the write. A peer that stops sending its body while the response is flowing, or stops reading while its body is still coming, can therefore escape the stall check. I want a `Deadline` per direction, each with its own timer and generation. The expiry handler captures a pointer to the deadline it guards, and reads it only after the weak pointer has been locked, since the deadline is a member of the session. The handler compares against that deadline's generation. Reads use `read_deadline_`, writes and `WaitWritable` use `write_deadline_`, `CloseSocket` cancels both, and the close delay after the last payload moves to the write deadline.

Tests cannot wait 60 seconds for a stall, so the limit that gets armed is read from an atomic that a static setter can change, with `kStallLimit` as the default. It applies only to deadlines armed after the change, which is enough. The head limit stays at `kHeadTimeLimit`.

`RegisterRead` currently allocates `kReceiveBufferSize` for every accepted connection. Head reads do not need that much, so I read them into a fixed member array and allocate the large buffer lazily, on the first body read. That moves the allocation-failure path into `StartBodyRead`, which posts `ShutDown(true)` just as the current path does. The comment about leaving the buffer untouched so idle sessions do not page it in no longer applies.

For an empty payload that is not the last, `SendPayload` currently calls `on_write_done` right away through `gate_`, even when earlier writes are still queued. I want it to be queued like any other payload, without framing in chunked mode. When it reaches the front, `PumpWrites` should complete it through a posted `CallbackWrite` instead of an inline call, so that an application sending again from `on_write_done` does not recurse. The outgoing session gets the same treatment.

`SendFileStep` currently runs the whole send/sendfile loop while holding the session mutex, stopping only at EAGAIN, at an error, or at the end of the write. With a fast reader, one io thread is held for the entire file, and everything that needs the lock waits. I am moving the loop into `SendFileTurn`, which runs without the lock and stops after `kFileTurnBytes`, returning `try_again`, or returning `would_block` at EAGAIN. `SendFileStep` then re-arms the write deadline and posts the next turn, or it waits for the socket to become writable. The front item stays queued while `Writing()` is set, so the pointer to it remains valid outside the lock. A concurrent `CloseSocket` must not close the descriptor in the middle of a turn, because the number could be reused. A `file_turn_` flag makes it skip the close; the socket shutdown makes the next send fail, and the step closes the socket itself once it sees `!active_`.

Tests should cover the following. A stalled body read is closed while a response is still streaming, and the reverse case as well, both under a shortened limit. An empty payload completes only after the writes queued before it, and sending from its callback does not recurse. A large file sent to a fast reader still lets shutdown and other handlers run between turns.